When a script or config line declares an existing object symbol as something else, for example a scene item redeclared as a resource, the symbol keeps its old value. A leftover scene-item handle is then read as a resource record. Redeclaring should drop the old value.

A declaration statement such as RESOURCE probably just sets the new type on the symbol it finds and leaves `value` alone. For a symbol that was a SCENEITEM, `value` holds a handle, not a pointer. After the redeclaration it reads as a kSymbolResource whose value is non-null, so `SymbolResource` and the mission release loop would treat the handle as a `Resource*`. I want the declaration to clear the value whenever it retypes an object symbol. I could instead make the resource readers check what they receive, but nothing tells a handle from a record pointer, so the fix belongs where the type changes.

There is a related case. A symbol declared a resource but never given a record still points at its own value bytes. The mission release code should skip those rather than drop data through them, and a script test should check they survive untouched. My test here should give a SCENEITEM symbol a handle-like value, redeclare it as RESOURCE, and check three things: the type is kSymbolResource, the value is null, and `SymbolResource` returns null.